The data function for the invalid-index spokeplot test does not build when QByteArray's implicit conversion to a C string is unavailable, as in stricter Qt configurations. Row names are built as QByteArray values and handed to QTest::newRow, which takes a plain const char pointer. The test should compile in those configurations, keep the same row names and data, and keep checking that out-of-range indexes leave the controls unchanged.

In invalidIndexChangesNothing_data, three lambdas build a row label and call QTest::newRow. One joins the per-control prefix with the row name as control + name. The other two join a literal QByteArray prefix, "RadarSmall: " or "Radar: ", with the name. In every case the result is a QByteArray-like value. QTest::newRow wants a const char pointer, so the code only compiles if QByteArray converts to that type implicitly. Qt removes that conversion when QT_NO_CAST_FROM_BYTEARRAY is defined. If string builders are enabled, the concatenation is probably a builder type rather than a QByteArray, which has no such conversion at all. Either way the build fails.

The simplest fix is to bracket each concatenation and call constData() on it, so newRow gets an explicit pointer. Another option is to name a local QByteArray and pass that. Inlining keeps each lambda a single expression and matches how the row name is already built. I still need to confirm that constData() is available on the concatenation result under the string-builder setting. Lifetime is fine: the temporary lives until the end of the full expression, and newRow probably copies the name before returning. The test depends on that copy.

Nothing else should change. The labels, such as "RadarSmall: POINTColorSetup(0)", and the data streamed after them stay the same. Other data functions in this file that pass QByteArray straight to newRow probably need the same fix. The test is the build itself: the file must compile with the strict cast setting, and the existing rows should run and pass as before.